When the launcher decides whether to offer an update, it leaves no trace of why. When a user reports "it never updates" or "it keeps downloading the same package", nobody can tell afterwards whether updating was switched off, the host gave no answer, the package was missing, an earlier refusal was remembered, or the size or date differed. The update check should write each server probe and each decision, with the reason, to the run's log. The decision logic should stay the same. Any caller that has no log should keep working as before.

Right now `UpdateCheck::IsUpdateAvailable` and `ServerOffersUpdate` return false at several points, and none of them says why. One is the `UpdatingSwitchedOn` check. One is a server-text error caught as a `RunTimeError`. One is a probe limit from `NextProbeLimitMs` that is zero or less. Others are a missing file or a 404, a size of zero or less, and a matching offer record that was refused or is already installed. The true answer comes from two comparisons, a size that differs or a local minute stamp that is older. Whoever reads a field report only sees the final boolean. The fix is to give the class a `RunLog&` and write a line at each of these points.

The rest of the launcher is getting the same log. The installer, the FTP transport and the start sequence each write their own lines through helpers that share one formatting header. I want the update check to use that same header instead of building strings by hand, so the check stays consistent with them. I add two kinds of line. One describes the probe itself: the address, status code, size, last-modified text, and how long `RequestInformation` took, measured with `steady_clock`. The other is a decision line with the address, the yes/no result and a short reason. Putting the reasons in one decision line per exit, rather than one generic "no", is what makes a report readable.

The log is injected through the constructor, as the other collaborators are. In the header I default the parameter to `NoLog()`, so existing tests and callers that build an `UpdateCheck` without a log still compile. `ProgramCore` passes `backends.log`. I store a reference, so the log has to outlive the check. `backends.log` probably does, but that needs a look.

There are a few details to get right. The probe line is written right after `RequestInformation`, before the early exits. That way a 404 or an empty answer still records what the host said. The reason for a true answer is taken from the first rule that fires. When the size differs, that is the reason, and the newer-stamp reason is used only if the sizes match. A local file that cannot be dated has an empty stamp, which already sorts before any package, and its line should say "undated" rather than show an empty field. On the error path I include the error number and description, and still return false for server-text errors and rethrow the rest. When there is no offer, the line says "same size, not newer". The early return for a limit of zero or less gets its own reason, so a report can show that a slow first host used up the time.

None of the decisions change. Every existing condition, return value and `state_.offers` update stays where it is. The only thing that changes is the side effect of writing a line.

Tests should use a recording fake `RunLog`. They should check that each exit writes exactly one decision line with the expected result and reason: switched off, no time left, missing or 404, no size, refused earlier, installed earlier, size differs, newer by the minute, and the "same size" case. They should check that a probe line comes before the decision whenever a probe is made, and that none is written when updating is switched off. They should also confirm that a check built without a log behaves exactly as it did before.